Some test sources do not match the project's formatting style. Long expressions are wrapped with deep alignment that runs past the line limit, and there is a stray blank line before a closing brace. The tests should be reformatted to conform, with no change in behaviour, so that formatting checks stay clean.

In the reminder-time test, the expected display string is built from hourText, a colon, minuteText, and then either nothing or a space plus periodText, depending on uses24HourClock. That expression wraps onto a continuation line that is aligned under the opening of the initializer, which pushes it past the column limit. I will break after the equals sign and give the whole expression a plain continuation indent, which is how the formatter wants long initializers laid out. The logic and the operand order stay exactly as they are, so the QCOMPARE against shown still checks the same thing.

The same kind of cleanup applies in the reading-engine test. There the QString explanation built with arg gets the same treatment, and an empty line before a closing brace goes away. No test gains or loses an assertion, so the suites should still pass unchanged. Re-running the formatter should then leave these files alone.